Image readers size the pixel buffer from the header's dimensions before checking that the file holds enough data. A small truncated or crafted file can therefore force a huge allocation before the decoder gives up. Readers should reject short data before committing memory.

Today AllocateImage does two jobs. It checks width, height and faces against the limits, failing on an empty or too-large image, and it sizes the pixel buffer. Readers call it straight after parsing the header, so the buffer is allocated before they compare the header's sizes against the bytes they actually have. I want those two jobs separate. I'll pull the size check out into CheckImageSize and have AllocateImage call it first, so the existing callers keep the same behaviour. Readers can then run CheckImageSize early. That keeps the later byte arithmetic from overflowing. The comment in the header should say this.

After that, the DDS, TGA and plain-row BMP paths can check sizes, verify the surface or row bytes, and only then allocate. Run-length BMP can't be bounded this way, because its runs may leave pixels unwritten, so it still allocates first. TGA run-length data gets a bound on how many pixels the remaining bytes can produce. Tests should feed headers with large dimensions and little data. They should pin down that each reader fails with its "shorter" message and does not first allocate a buffer of the header's size. They should also check that empty and oversized images still produce the existing errors.